After a mail is sent, the "sent" or "NOT sent" message box opens while the "Probíhá odesílání e-mailu..." waiting window is still showing, so the window can cover it. The outcome should be reported only after the waiting window has closed, so the operator can always see it.

Right now SendMailJob reports the outcome inside the scope where WaitingShown is alive. It calls PosliEmail and then, still in that scope, shows op.information or op.error with EmailStav. The waiting window is only closed afterwards, when WaitingShown goes out of scope, so the message box opens while the window is still up and can be covered by it. The fix is to move the report block out of the scope, after the brace that closes WaitingShown. `sent` is already declared outside that scope, so it is still readable there. The MessageBoxes and MessageBoxesNoSpace spacing and the None case stay exactly as they are. Only the order of events changes.

The TiskMalyReport print failure has the same problem, and it gets the same ordering. Its tests should follow too.

The mail tests' expected event sequences need to list "wait closed" before the info or error entry. The failure test should check that events[1] is "wait closed" and that events[2] starts with the box text. The None case still records only wait and "wait closed".